Today a frame inside the shown page can send page commands, and they are performed. Each frame document gets its own numbering, and frames the engine cannot tell apart run unchecked. Only the page itself should command. A frame's commands should be refused and logged once per frame document, without disturbing the page's own numbering or lost-command warnings.

There is a second problem. A page that writes its command collection unencoded, with a "#" inside it, leaves a fragment entry in the page's history each time. Performing a command should leave the history exactly as it was.

Right now `webViewShouldStartLoadWithRequest` separates a frame's request from the page's by comparing the main document URL with the request URL. An "mvcmd" request from a frame goes to `performFrameCommandURL`. That function looks up the frame document the engine names and keeps a per-document serial in `frameCommandSerials_`, capped at `kMaximumFrameDocuments`. It then runs the command through `MVCommandChannel::performCommandURL`. A frame with no name runs with a throwaway serial and no check at all. So any frame that loads the page library can drive the shell. I want only the top document's commands to take effect.

Keeping the per-frame numbering and merely switching the commands off would leave behind bookkeeping that has no purpose. I'll replace it with `refuseFrameCommandURL`, which performs nothing. It records the frame document in a set, `frameCommandsRefused_`, and warns once per document with a fixed message: "refused the commands of a frame (document N): only the page itself commands". Without the once-per-document rule, a chatty frame would flood the log. A frame the engine does not name is filed under key 0, so all unnamed frames share one warning. The set keeps the existing bound of `kMaximumFrameDocuments` and evicts its first element when full. That means a page with very many frames may warn again for an evicted document, which I can accept. The refusal never touches `lastCommandSerial_`, so the page's own numbering and its "lost commands" warning work exactly as before. A real skip by the page still warns once.

The refused set has to be tied to the shown page. The table case "11r1" expects a second refusal for the same document number after another page loads. Wherever `frameCommandSerials_` was cleared on a load probably needs to clear `frameCommandsRefused_` instead, and I'll check that this reset path carries over.

The history problem is separate. When a page writes its collection raw, the engine reads the first "#" as the start of a fragment, and the code produces a `fragmentEntry`. That entry is pushed onto `pageHistory_`, with a posted `tellHistoryModified`, for every route except Native. The Command route gets the same treatment, so each raw command with a "#" adds a history entry. The fix is to exclude `Route::Command` from that branch. A command is not a place the page goes to. I don't want to try to re-encode or strip the fragment, because the command channel still needs the full text to parse the collection.

For the unit tests, the frame-command table gains an expected refusal count for each row. For example, two interleaved frames give two refusals, and an unnamed frame gives one. The test is renamed for the new behaviour. A new parameterised test sends 10,000 "testNothing" commands, running idle every hundred, with the parameters encoded, with one "#", with two, and ending in "#". It checks that the last serial is 10,000, that nothing is logged as lost, that the history URLs match those from before, that the history size is 1, and that the view is not loading. The engine-level frame test now expects zero performed commands from frames alone, and three when the page sends beside a frame. Its header comment also changes.

I'll also rename the declaration in the header, swap the map for a set there, and add the include for `<set>`. Any documentation that promises frames may command will need updating.